raylume_psf's report and pictures are not trustworthy enough yet. A photon stopped by an obscurer must be counted in the report, next to the missed ones and any unknown statuses. The picture's axis ticks must agree with the sweep's Python plots, so both need one shared table of cases. A file name or --title holding control characters, bad UTF-8 or markup must still give a well-formed SVG and JSON. The spot's frame must follow one stated rule, so a single stray photon cannot shrink the spot to a dot. Each of these needs a test.

Right now write_psf_report prints its status lines with its own loop. That loop starts at code 1 and reads each count through count_of, then prints unknown last. The same listing is now wanted in more than one report, so it moves into a shared write_status_lines. That helper walks every code, skips is_detected, and skips any zero count. For the big-numbers report test, I give the tally seven blocked_obscurer paths and two unknown ones. The expected text then pins three things: the obscurer line sits after missed_screen, unknown comes last, and the detected weight line keeps its ten-digit precision after the new lines.

For ticks, the risk is two implementations of one rule drifting apart: the C++ ticks_between and tick_label, and the sweep's Python. A hand-written C++ list of cases would not stop that. So the test reads a shared CSV through RAYLUME_TEST_DATA and skips its header. Each row has four fields: lo, hi, the tick values and the labels, both space-separated. The values are compared as exact doubles parsed with strtod, so the table must write them as exactly representable reals. The build has to define RAYLUME_TEST_DATA for this test. I also require more than ten cases so an emptied or truncated table cannot pass quietly.

For text, well_formed_text keeps valid UTF-8 other than control characters and writes every other byte as \xNN. That includes control characters, DEL and NUL (given with an explicit length), lone Latin-1 bytes, stray continuation bytes, truncated sequences, the overlong encoding of slash, surrogates, code points past U+10FFFF and the noncharacter U+FFFE. Each case has a name under SCOPED_TRACE so a failure says which one broke. On top of that layer, xml_text escapes the five markup characters. json_string escapes quote and backslash after the byte rewrite, so ESC comes out as a JSON-escaped backslash followed by x1b. add_text runs a title through the same path, and I check its full element, coordinates to two decimals included.

For the spot frame, I build ninety-nine detected points on a 1 mm circle plus one stray at 10 mm. The rule is that the frame holds 98% of the points with some room, and the containment and RMS circles stay whole. So farthest_m must equal the stray's distance from the centroid. The half-width must sit above the roughly 1 mm radius with margin and below 2 mm, which shows the stray is left out. Framing at 30 points should thin the hundred with stride 4 to 25 offsets. The one point beyond the frame should land in beyond[0], the right edge, and count_beyond should total one.

A spot within a micrometre should be treated as a point rather than zoomed without limit. Three points at 0 and ±0.4 µm must give point_like and a half-width exactly equal to kSmallestSpotM. This test needs std::numbers and std::hypot.

The file needs new headers: psf_picture, json, svg, ticks and well_formed_text, plus fstream, cstdlib, numbers and string. I group the project headers after the standard ones, test_support included. The small words helper splits a field on whitespace and serves both the tick values and the labels. Still to check: row_ending_at in the test support sets an end position that measure_spot reads, and the sweep side reads the same ticks.csv.